On the crescent map form, the three date options and the map's title and legend print the day and year in a short form. A far year such as 1234567 can appear as "1.23457e+06", which reads as a different year or as nonsense. Every date the form shows should carry all of its digits, just as the printed reports do.

In Form_Load and setLegendAndInformation, the day and year are turned into text with QString::number on a double. That call defaults to the 'g' format with six significant digits. Ordinary years like 2024 come out fine, but a year with more than six digits is rounded or switched to exponent form. A user who picks a distant date then sees a label for some other year. The same applies to the Hijri year in maptitle and to the day and year in the legend's date line.

The report code already uses prayer::plainNumber for this purpose, and nearby helpers like twoDigitsAtLeast are being moved to number-pattern code so that large values keep every digit. I'll call plainNumber here too and wrap its std::string result with u(), as the month names already are. Passing 'f' with zero decimals to QString::number would also drop the exponent. Reusing the shared routine keeps the map and the reports in agreement, and I don't have to reason about Qt's formatting separately. The std::floor on the day stays as it is.

A test should check that a seven-digit year appears in full in an option label and in the title, and that a normal year such as 2024 reads exactly as before.